The beam-constraints sources wrap declarations and expressions at a narrower width than the rest of the codebase now uses. Several calls and switch cases are also laid out in ways the current formatter would not produce. We want these files reformatted to the wider project line limit with no change in behaviour, so later diffs stay clean and the formatter check passes.

The declarations of getSteerSpreadFromAngles, calcSteerSpreadFromAngles and calcAnglesFromSteerSpread in the symmetric implementation header are broken across two or three lines at a narrow column. The same narrow wrapping shows up in the asymmetric header, the base BeamConstraintsImpl header, the BeamConstraints interface, and the implementation files. This is purely a layout mismatch with the wider limit the formatter now enforces. Nothing is wrong with the logic, and the signatures, parameter names and comments stay exactly as they are.

I'm running the formatter across the whole beam-constraints group rather than hand-editing one header. That keeps declarations and definitions consistent and also covers other reflows: the ternaries computing m and n, getTopPoint, getBottomPoint, clampSpreading, isLoadableDistance, and the one-line switch cases in spreadMaximum, which get split onto their own lines. Hand-joining lines would risk drifting from what the tool produces and failing the check again. No tests need to change. The existing suite should pass unchanged, and the format check should come back clean.